Record locks only keep different operators apart. When one login runs two copies of the program, for example on a shared machine, both copies take the same record's lock and can edit it at once. A lock should also bind between two running copies of the same operator. A lock left by a copy on this host that has since ended should never block. Locks written before this change must still work.

Today Binds only refuses a lock when the holder's bediener differs from mine and its datum is today. Same operator means "own lock, take it again." That is exactly wrong for two copies under one login. The lock file records only the operator and the date, so nothing can tell the copies apart. I'll add a third text naming the running copy to the lock, as DbaseThisCopy gives it. The holder gains a kopie field, and the Part's existing readers, which take the first two texts, keep working. dbase_sperren builds mine with that copy.

Binds then goes by cases. A lock from another day never binds. If the copy matches mine, only a different operator binds, as before. If the copy differs and DbaseCopyMayRun says that copy cannot be running, the lock holds nothing, whatever the operator. Otherwise a different operator binds, and so does the same operator when the lock names a copy. A lock naming no copy, the old format, is treated as my own when the operator matches, so retaking my own older lock is not refused. I still need to check that DbaseCopyMayRun answers "may run" for an empty name and for copies on other hosts, where the process cannot be checked.

Tests must expect the third text in every written lock. A forked second process should hold a lock under the same operator, refuse me while it lives, and release it once it exits.